Saving the telematic files today replaces the previous production's files before they are checked, so a defective file, or a failure on a later supply, can leave a mix of old and new files. Every file should be verified before anything is replaced, with all supplies written or none. A bad output name should also be refused up front with a clear message.

Right now each supply's file is written to a QTemporaryFile beside its final name. Then moveIntoPlace removes the old file and renames the temporary one, supply by supply. The command line's produce checks the finished files with verifyFile only after they are in place. So a finding arrives too late: the good previous files are already gone, and if supply 3 fails, supplies 1 and 2 have been replaced already. I want save to keep a list of pending files (a vector of unique_ptr<PendingFile>), write them all, and verify each under its temporary name through the telematic verifier. If there are findings, refuseDefectiveFiles throws one EZfError listing them and no file is moved. Only then does every file move into place, using a single filesystem rename instead of a remove followed by a rename.

To forward-declare PendingFile in the header, I need to take it out of the anonymous namespace. If the previous production had more supplies, its extra "_N" files would probably linger, so removeFurtherFiles should probably delete the ones beyond the count written. A static requireOutputPath lets callers reject a chosen name that is empty, is a folder, or sits in a missing folder, before any work is done. Because save now verifies, produce no longer needs its own verifyFile loop. Tests should pin down that a defective file leaves every previous file untouched and that bad output names are rejected.